Person segmentation builds its full-size 8-bit mask in a separate buffer and then copies it into the image returned to callers. That is an extra full-frame copy on every request. The mask should be written directly into the memory of the returned image.

Right now guidedMask allocates a CV_8UC1 Mat at the frame's size, fills it inside a parallel_for_, and returns it. probabilityToMask returns whatever convertTo produces. maskAtFrameSize and segment pass those Mats upward. The sequence handler then wraps the result with oneComponentImage, which is probably where the full-frame copy into a pixel buffer happens. The cleanest fix is for both helpers to take a caller-owned cv::Mat& mask and write into it. The handler can then allocate the PixelBuffer first and wrap its data and bytesPerRow in a Mat header. I keep segment as a thin wrapper over a new segmentInto so existing callers still get a returned Mat.

The two helpers should CV_Assert the mask's type and size. If the mask were resized inside them, convertTo or create would quietly reallocate, and the writes would miss the buffer. Rows can be padded, so the code must respect the Mat's step. guidedMask already indexes by row. For probabilityToMask, I need to confirm that convertTo writes into the existing strided buffer. A test should check that segment and segmentInto give identical masks, including on a strided destination, and that the pointer to the handed-out image's data does not change.